The host quietly creates a missing application folder, together with its Extensions folder, when it is given a bad path. It should instead refuse to start with a clear failure and leave the disk untouched. Separately, there is no way to send the plug-in its preferences message and then run any scripts that message queues.

Today the Host constructor calls fs::create_directories on m_app.Extensions(), which builds every missing parent. So a mistyped appFolder gets created silently, and the host runs against an empty folder. I want to check fs::is_directory(m_app.path(), ec) first and throw HostFailure naming the path when it is false. That has to come before create_directories and before setenv, so nothing is created or exported. Using is_directory rather than exists also rejects a path that names a plain file. I still throw if create_directories fails, because a missing Extensions folder under a real app folder is fine to create. The header comment should say the constructor also throws when the folder is missing. The test should point appFolder at a missing subfolder with a valid plug-in, expect HostFailure, and assert the folder still does not exist.

For preferences, I model the new method on Evaluate and Idle. It forwards the message through m_plugin->Preferences() and then calls RunQueuedScripts. That way scripts queued from the preferences handler run, as they do after an idle message or an evaluation.